Preparing a fighter gives back nothing about the weapon it received. Callers, such as a fight-start report, cannot tell which weapon or category each fighter ended up with. Preparation should hand back what the fighter was given, so that callers can record or report it.

Right now PrepareCombatant returns void. Inside it, ArmCombatant returns only the drawn category, as an optional. That category is used locally to decide whether to set attribute 93 and combat range 0, and then it is dropped. GiveRandomWeapon returns nothing, so even the arming layer never knows which hash was picked.

ArmCombatant will now return a small aggregate holding the category and the weapon hash, with 0 for none. I'll have PrepareCombatant return that same value rather than invent a second type. That way the header only needs to add an include of the weapons header. The melee test stays as it is, reading arms.category. One edge case is an empty list for a category: the category is set but the weapon is 0. Another is unarmed: there is no category and the weapon is 0. Both should still prefer melee only when the category is absent or Melee. Callers of PrepareCombatant may now use the result, and they probably need a look. A test should check that the returned value matches what ArmCombatant gave.